Several members of the user account class are called only by tests, yet they sit in the header as if the server relied on them: the name check, the password-is-set check, the can-change-password flag and the access check along the group chain. Someone reading the class cannot tell which calls production code really depends on. The virtual-link lookup by name has no caller outside its own test. A few other helpers elsewhere seem just as idle. I want the test-only members clearly marked as such and the unused ones gone, with the tests kept meaningful.

Today `CUserConf` exposes `HasName`, `HasPassword`, `CanChangePassword` and `CheckAccess` as ordinary public members. As far as I can tell, the only callers are the unit tests for the account and for the directory access table. `CheckAccess` is not trivial: it resolves the deciding directory once through `CDirAccess::DecidingDirectory` and then walks the chain, so a group can grant what the user's own list refuses. `FindVirtualLink` loops over `Current()`, asks each level's `virtualLink.FindLink(name)`, and climbs to the group until none is left. Nothing outside its test seems to use it, because the server collects links through `CollectVirtualLinks`. The cost is not runtime. It is that the header presents these as the decision points the session code goes through, when the real paths are elsewhere.

I have two options for the test-only members. I can delete them and rewrite the tests against `Settings()`, or I can keep them and rename them with a `ForTesting` suffix. Deleting `HasPassword` or `CanChangePassword` would be easy, since the tests could read `Settings()->password` or `changePassword` directly. `CheckAccess` is different. The tests in `RightsWalkTheGroupChain`, `HomeMacroBelongsToTheAccountThatHoldsTheEntry`, `AccountWithoutHomeReachesNothing` and the reader/writer race test pin down the chain semantics through it. The directory access tests use the `CDirAccess` member of the same name for their tables. Rewriting all of that would lose coverage of behaviour I still want fixed. So I rename rather than remove. The suffix makes it obvious in review if production code starts calling them, and the bodies stay exactly as they are. I apply the same renaming to the `CDirAccess` member, which probably lives in its own header and source and needs the same treatment there.

`FindVirtualLink` has no behaviour worth keeping apart from its own test, so I remove it from the header and the source. I also drop the three expectations in `UploadPatternsAndLinksWalkTheChain` that used it. The ordering it relied on, the user's own links before the group's, is still checked through `CollectVirtualLinks`, which that test already asserts on right afterwards.

The link-refusal test calls `IsUsableHomeDirectory(link)`. That helper appears to be going away as well, probably as another idle function. I express the same expectation through `ResolveHomeDirectory(link)` returning an empty string, which matches the header's own description: the resolved home is empty when there is none, and such an account has nowhere to log in. I need to check that `ResolveHomeDirectory` really returns empty for a path through a link others may change, and not a normalized string.

Elsewhere, the property grid's `SetRowReadOnly` and `ClearRows` look unused outside their tests. I remove their tests alongside them, keeping the button-click and editable-editor checks in the surviving test intact. I still need to grep the whole tree for every old name (`HasName(`, `HasPassword(`, `CanChangePassword(`, `CheckAccess(`, `FindVirtualLink`, `IsUsableHomeDirectory`, `SetRowReadOnly`, `ClearRows`). If anything non-test turns up, that member is not test-only after all and must keep its plain name.

For tests, nothing new is needed. The existing assertions should pass unchanged under the new names, since no logic moves. That includes the group-removal case where `SetGroup(nullptr)` takes away write access to the shared directory, and the homeless-group case where `$(HOME)` entries reach nothing. The real check is that the build fails if any production caller still uses an old name, and that the race test still reports no torn reads while calling the renamed access check.